When a remembered folder has vanished and its path or name is very long, the "The folder … no longer exists." warning can grow wider than the screen. A message box only wraps between words, so one unbroken path runs off the edge and the user cannot read which folder is meant. The notice, and other error boxes, should break such names into lines that fit the screen, keeping the whole text.

Today showNotice and showActionError hand the raw text to QMessageBox. QMessageBox wraps only at spaces, so a path with no spaces stays one line and the box gets as wide as that line. The tooltip helper already breaks over-wide lines after a space or '/', or between characters, but it lives in an anonymous namespace. I would expose it as WrapToWidth and add BreakLongWords, which leaves ordinary words and whitespace as they are and wraps only the words wider than the limit. Wrapping the whole message with WrapToWidth would decide line breaks for text that the box already handles well. fitForBox uses two thirds of the screen's available width, so the box's frame and icon still fit. While I am in slotFind, the existence check should match the tree's escaped names, so on non-Windows it goes through name_codec and stat rather than QFileInfo.

In the test I extend missingFolderIsNamedAndNothingStarts. A second ChooseFolder with a 300-character final component and a click on Start should show a second box. Its text must contain a newline. With the newlines removed it must equal the full message, so nothing is lost. After adjustSize, the box's width must be no more than the screen's available width. The test needs QScreen.